Typing in the search field of a large track list is slow. Every keystroke rescans every filter text, even though each new character can only narrow the previous result. Each kept row also copies ownership of its record. Keystrokes should feel instant on lists of tens of thousands of tracks.

Today, for each keystroke, BaseLogicController::search scans the whole FilterIndex buffer for the needle. It finds the first character, compares the rest, and maps the match to a row with upper_bound over starts. It then appends full->at(row) to an AudioVector, which bumps a refcount on each separate record. When a user types, every new needle usually contains the previous one, so only that needle's rows can match. A backspace returns to a needle whose rows we already computed. I'll keep a small history in the header of up to MatchedKept entries. Each entry holds the index pointer, the needle and its rows. matchingRows will search only within the rows of an earlier needle it contains, or reuse the exact needle's rows, and fall back to the full scan otherwise. The history is cleared whenever the index is rebuilt, because the rows refer to the old index.

Returning row numbers lets me build the kept list with aliasing AudioPtrs that share ownership of full, which touches one counter instead of one per record. Needles that contain a separator stay on the per-part path. Tests should pin down three things. Narrowing, widening and repeated needles must give the same rows as a full scan. A text-generation change must invalidate the history. And the history must stay within MatchedKept entries.